In the Gantt window, building the window layout is mixed into control and button creation. createButtons reaches back into the layout that createControls made, through a cast. Untangle this so each step does one thing and the layout is built in one place, without changing how the window looks or tabs.

Today createControls builds the QVBoxLayout holding both charts, and createButtons loads the buttons into m_buttons, a QHash keyed by name. In the same loop over the clicks table it also sets each button's fixed size, accessible name and Click handler, adds it to the bottom row, and chains setTabOrder from m_chkCompare. At the end it calls static_cast on layout() to append that row. The hash is only needed while wiring the handlers. Keeping it as a member throws away the order that the row and the tab chain depend on.

I am moving all layout work into a new layOutControls, called after createButtons. createButtons will use a local hash, wire each button that is found, and append it to m_buttonOrder, a QList that keeps the clicks-table order. Buttons missing from the resource are skipped as before. The header swaps the QHash include for QList. A test should check that the charts, the check box and the buttons in the row keep their places. It should also check that the tab order still runs from the check box through the buttons left to right.